The fake document reader treats anything from a till-receipt supplier as a receipt. Now that the gallery button can pick a PDF as well as a photo, a PDF from such a shop comes back as a receipt. It should read as that shop's purchase invoice, and a photo should still read as a receipt. The header comment describing the readings must say so.

Right now, in `hashed`, the document type comes straight from `s.receipt` of the supplier chosen by h[1] % 8. That means every file from a till-receipt supplier reads as RECEIPT, and the `receipt` field in the fields object carries the same flag. That was fine while only photos reached the reader. With the gallery button now choosing a photo or a PDF, a PDF from a till shop has to come out as PURCHASE_INVOICE. The right signal is what the bytes actually are, through `sniff`, and not the file name. The name can lie, and the reader only sees bytes anyway.

I'm computing a single `receipt` value, true when `s.receipt` holds and the bytes don't sniff as pdf. I use it for both the type and the `receipt` field so the two can't disagree. The header comment in this file describes the hashed readings, so it needs a line on the photo-versus-PDF rule. A test should pin down that the same supplier gives RECEIPT for a JPEG or PNG and PURCHASE_INVOICE for a PDF. It should also check that `receipt` in the fields matches the type in both cases.